The DSP thread wakes after every single store the tuner makes, even though it only produces audio once per PCM block, and a block takes several stores. When nobody is watching the spectrum, those extra wake-ups cost CPU and evict the filter from the cache for nothing. The thread should wake about once per block in that case. When the spectrum is on screen, it should still wake for every store, so that each snapshot gets drawn.

At present, when the ring is empty and there is no idle hook, dsp_thread calls wake_event_wait on ring_stored with store_wait_ms. The tuner sets that event after every ring_store. So the reader wakes once per store. With the real channel filter, a 128,000-sample block is a little under four stores in rxiq24, so it wakes about four times per block. I want the reader to state how many total stores it is waiting for. The tuner will then set the event only when ring_stores reaches that count.

The count comes from the filter: decimation minus phase, plus the outputs still missing from the block (block_frames - 1 - out_count) times decimation. That is rounded up to stores of ring_slot_pairs and clamped between 1 and dsp_max_stores_per_wake, so the writer never gets near lapping the reader. If display_run is set, or phase lies outside [0, decimation), I fall back to next + 1.

The request and the check must not miss each other. Each side writes its own word, a seq_cst fence follows, and then it reads the other side's word. If the stores already reached the target, ring_request_wake returns true and I skip the wait. The backstop must now be longer than the slowest block (107 ms in rxiq12), so it goes to 250 ms.

A test should drive 12 stores through the real filter and check the wake-ups: at stores 4, 8 and 12 with the display off, at every store with it on, and no overruns in either case.